The gallery chooser windows, such as the year picker, reach into the whole application object. They read the forms, the data module and the dialogs through it, and they start the gallery themselves when OK is pressed. That ties each small window to the entire app, so it cannot be built or tested on its own. These windows should depend only on the shared services they actually use. They should report the user's choice and leave acting on it to the caller.

Today TFrmAno takes a VelmoraApp& and keeps it as app_. Its FormActivate fills ComboAnos from app_.dm().QueryConsulta with "select ano from anos.db". BtnOkClick calls runGallery(app_, gallery(), text, this), so the form decides on its own what happens after a choice. The form only needs the forms registry and the data module, which a narrower Services object can supply. I'll take Services& in the constructor, pass services.forms to Form, and read dm() through services_. The same swap is going into TFrmSelFeder, TFrmSelClube and SelectionDialog, so the chooser windows stay consistent.

For OK, I'll emit a galleryChosen signal carrying the combo's current text instead of calling runGallery. Keeping runGallery would keep the dependency on the whole app, and a signal lets whoever owns the app connect it. The header needs the signal declared and the member retyped. GalleryCommand.h probably still matters because gallery() returns a GalleryDef. Whoever builds TFrmAno now has to connect galleryChosen to runGallery, or OK silently does nothing, so the construction site needs a look. A test should build the form with a bare Services, select a year, click OK, and check that galleryChosen fires with that exact text.